Timer identifiers for picture animation are built by casting the control's handle to an integer at the call site. Other controls do the same thing in their own way. The conversion between a control and a message or timer word should be done in one consistent, shared way, so the encoding stays uniform and the handler can decode it.

Right now StartAnimationTimer passes reinterpret_cast<UINT_PTR>(Handle()) as the timer identifier to StartTimer. The menu item, scroll bar and edit caret do the same with their own casts. On the host side, ControlOf decodes a word with a raw reinterpret_cast back to ExControl*. The comment in HostCore already says words are named per control_word.h. So the picture should encode its identifier through the shared ControlWord<UINT_PTR>(this) helper, and the decoding side should go through ControlFromWord. That way, how a control turns into a word is decided in one place and not by scattered casts.

I could keep Handle() and only wrap it, but that would make the control's identity depend on what Handle() returns and not on the control itself. The surrounding code now encodes from this, so I follow that. The order stays the same: animationTimer_ is reset before the new timer starts, because the identifier is unchanged. Any WM_TIMER comparison in this control probably needs to use the same encoding. A test should show that the animation timer still fires and is matched to this picture.